The updater's RS-232 port list only ever offers COM1 through COM20. A USB-to-serial adapter that Windows, or Wine, maps past COM20 cannot be chosen, so that imager cannot be updated over RS-232. The list should keep COM1–COM20 first and then add every other serial port the system reports. Adapters plugged in after start-up should appear when the user switches to RS-232, and should disappear once they are unplugged. The end-to-end window test should show a user picking such a port.

Today the dialog fills the port combo once in OnInitDialog with kComPortCount entries formatted from PortListEntry. selectedComPort then rebuilds the name from the selection index plus one. Any port beyond COM20 is unreachable. The fix is to keep the names in a member list and rebuild the combo whenever RS-232 is chosen: first COM1–COM20, then the ports found under HARDWARE\DEVICEMAP\SERIALCOMM that are not already in that range. selectedComPort returns the stored name, and it must also reject a selection that falls outside that list. I keep the previously chosen name selected if it is still present. Otherwise the selection falls back to index 0. This also covers an adapter being unplugged. The combo needs a reset operation, so MemoryWindow gets one too.

On Linux the registry is served from sysfs. SERIALCOMM there should list ttys that have a device behind them, skipping UART slots whose type is 0. It should also accept rfcomm names. The natural-order comparison in ttyBefore becomes a shared portNameBefore, so that both the tty sort and the port listing order names the same way.

In this Wine test I move the RS-232 imager from COM19 to COM25. I register it under SERIALCOMM as \Device\VCP0 → COM25. The idle state should then report 21 ports with COM25 as the last one, and the run has to go through selecting that final entry. That confirms a real pick past COM20 and proves the list reaches the registry. The unit test separately covers COM1 being listed in SERIALCOMM without appearing twice, the choice lasting through a run, and the list going back to 20 entries with selection 0 after removal.